When the app delegate shuts down, the notification manager's banner still holds textures. Those textures are released only after the director and its GL context are torn down. Teardown should free those textures while a GL context still exists, so shutdown does not touch GL resources with no context.

The destructor of NebularkAppDelegate now removes itself from the notification center and clears the draw-after-scene hook. It then ends the Director if it has a running scene or an attached GL view, and purges the shared director. The shared QNNotificationManager is probably torn down later, by static destruction or something similar. By then its banner's textures would be released with no GL context. So I purge the notification manager's shared instance right after the draw hook is cleared and before the director is ended. I leave a short comment explaining why the order matters. I still need to check that purgeSharedMgr tolerates a manager that was never created, and that nothing during director->end() reaches back into the manager.

Separately, the include block is out of alphabetical order: engine/Director.h sits before ads/XWBannerManager.h. I fix that. I also drop support/Log.h, which looks unused here, though that needs confirming with a build. A test should cover destroying the delegate after a banner has been shown. It should check that the manager's textures are freed before the director ends, and that nothing frees GL resources afterward.